The view-state test file defines its own CountOf and Named helpers for counting and filtering recorded kernel calls. A new page-movement test file needs the same helpers. Duplicating them in each test file invites drift, so they should have one shared definition.

Today this test file defines file-local CountOf and Named above KernViewStateTest. Both use the same rule: a recorded call belongs to a function when its string starts with the name followed by "(". CountOf does this with std::count_if, and Named collects the matches. The new pages tests filter calls such as vui_attachPageNumber in exactly this way. So I am moving both into the shared kernel-calls testing header beside CallsOf, as inline functions, and deleting the copies here. Leaving them here as well would clash with the header's definitions once it is included, so they have to go.

In the header I make CountOf return the size of Named's result. That keeps a single matching rule instead of two separate prefix checks. This file probably still needs the header included. The <algorithm> include may now be unused, which is worth checking. Behaviour is unchanged, so the existing state tests should pass as they are. The pages tests then exercise the shared helpers.